An X11 plug-in editor can freeze or miss input in our host. Toolkits such as Xlib/XCB often read their connection's events into a private queue, either before they register the connection's socket with the VST 3 run loop or during a call into their view. The socket never becomes readable again for those queued events, so the handler is not called and the events sit until some new byte arrives. The host should give a registered socket's handler one call right after registration and one after calls into the view. It must not spin while idle, and it must keep calling pipe handlers only when the pipe is actually ready.

Today the VST 3 run loop probably calls a registered event handler only when poll reports its descriptor readable. That is correct for a pipe. It is not enough for a display connection, because the toolkit may already have pulled the socket's bytes into its own buffer. That happens when it reads events before calling registerEventHandler, or while the host is inside a view call such as attached, onSize or a key event. Once that happens, nothing wakes the handler and the queued events wait indefinitely.

One alternative is to serve every handler on a timer or on every loop turn. That would spin while the host is idle, and it would hand a pipe handler a descriptor with no data, which a handler that reads without checking must never see. So I will limit the extra calls to sockets. I will tell them apart by the descriptor's type, probably with fstat and S_ISSOCK, when the handler registers. The run loop then gives a socket handler one call right after registration. It also gets a host-facing request, serveEventHandlersSoon, that the view wrapper makes after each call into the plug-in. Several requests made before the call runs should collapse into one. A request made from inside onFDIsSet must not cause another call, or a handler that calls into the view would loop forever. The CLAP posix-fd-support path needs the same behaviour through serveFdsSoon, with CLAP_POSIX_FD_READ as the flags even for a socket registered with more, so the two formats match.

The test uses a socketpair and a pipe with no data in either. After registration and a stretch of idle turns, the socket handler should have exactly one call. Two requests plus a re-request from inside the handler should give exactly one more call. The pipe handler should have none. The handler drains with MSG_DONTWAIT so it never blocks.